In the Statistics window, widening the window does not widen the charts. They keep their earlier width inside the scrolling area and leave empty space beside them. Users who enlarge the window expect the charts to fill the whole width, so they get the larger view they asked for.

The Statistics window lays out its charts inside a QScrollArea. When the window is made wider, the widget inside that scroll area probably stays at its first width instead of following the viewport. The likely cause is that the scroll area is not set to resize its widget, or that the content has a fixed or minimum width that pins it. I plan to have the scroll area's content track the viewport's width and still scroll vertically when there are more charts than fit. Fixing a width on each chart would be the wrong answer, because it breaks again at any other window size.

The existing keyboard test opens the window with two recordings and one artist. I'll extend it to find the scroll area, widen the window by 200 pixels, process events, and then check that the content widget's width equals the viewport's width. That pins the behaviour down at a size other than the starting one. The test's Tab and focus checks that follow the resize must still pass afterwards.